Sets that decode whole sequences map bytes 0x80-0x9F inside every Windows-1252 block. This costs ASCII-heavy text a lot and saves only a little on accented text. Whole-block mapping should run only where those bytes are frequent, and the set's documented contract needs to say so.

In a set whose whole_sequences is true, widen_cp1252 currently maps bytes 0x80-0x9F too, so it always converts the whole block. The reader calls it on every block. Mapping every block made ASCII text 17% slower and made French and German text 5-20% faster. A per-block branch on whether any mapped byte is present also mispredicts when such bytes turn up every few blocks. So I am splitting the job in two. widen_cp1252 goes back to the plain contract and stops at the first byte outside the run; the AVX2 set simply forwards it to the SSE2 version. A fifth member, map_cp1252, converts the whole block and returns a mask with bit i set where byte i is in 0x80-0x9F. The reader can then decide round by round: it switches to whole-block mapping after a round with at least kMapFrom such stops, and switches back after a mapping round that found none.

The header comment has to describe the new member, its mask, and the count of five extra members. The tests need to check two things. First, widen_cp1252 now stops at `at` for every set. Second, the bits of map_cp1252's mask match the 80-9F bytes in the first 16 positions and leave the rest of the output untouched. A round-trip test should also insert a long ASCII stretch so that the mode flips back and forth, and should end with 80/9F/85 bytes in the final block.